An asynchronous session that reads a whole fleet of devices in turn slows down badly as the fleet grows. Each HTTPS request to a device ends up doing a full TLS handshake, because its saved session has been pushed out by the other devices' sessions. libcurl's per-transfer housekeeping over its connection and name caches also grows to cost as much as the request itself. Reading a large fleet through one session should stay cheap per device. A caller that knows no further request to a device follows soon should be able to ask, through a `keep_connection` request option, that the connection be closed instead of kept.

Today the session builds one multi handle and one share handle. The share holds cookies, DNS entries and TLS sessions, and every transfer attaches it whatever host it talks to. No limit is set on the multi handle's connection cache, and each easy handle keeps libcurl's default idle age for connections. That is fine for a few hosts. A service that reads hundreds of devices in turn puts all of their TLS sessions into one share, and a share keeps only a handful. By the time a device comes round again its session is probably gone, so every HTTPS request pays for a full handshake.

The connection cache is the other cost. libcurl walks the whole cache to find the oldest entry whenever a connection is returned. It also periodically walks it again for each dead connection it drops, polling the live ones as it goes. A cache as large as the fleet makes that walk dominate the request. The idle connections only matter for the next few documents of one reading, which follow almost immediately. So I cap the cache with CURLMOPT_MAXCONNECTS at a small constant, kMaxIdleConnections. I also set CURLOPT_MAXAGE_CONN on each transfer to kIdleConnectionSeconds, so a device's connection does not linger long after its reading ends.

For TLS sessions I give each host its own share instead of one global one. A helper, share_for, lowercases the host parsed from the step URL and returns the share for that host, creating it on first use with cookies and TLS sessions shared. DNS leaves the share. Names stay in the multi handle's own cache, which belongs to the session just as well. Alongside this, prepare disables name expiry for numeric hosts, so the walk over the name cache to expire entries is skipped where there is nothing to look up. Enlarging a single share's session store would be the obvious alternative, but I know of no knob for it, so per-host shares are the route. The cost is one share per host for the session's lifetime. The destructor now cleans up every share after close, which is sound because each transfer keeps the session alive.

There are edge cases. The share is chosen per redirect step from step_url, so a redirect to another host uses that host's cookies and TLS sessions. That fits, since cookies are domain-scoped anyway. A URL without a scheme parses to an empty host, and all such URLs fall into one shared entry. IPv6 hosts come without brackets, and case differences collapse to one share through text::to_lower. A caller passing keep_connection false gets CURLOPT_FORBID_REUSE, so that connection is closed after use rather than cached.

Other pieces must move with this. The shared internals need url_host and is_numeric_host declared. AsyncRequestOptions and GetOptions gain keep_connection, defaulting to true so behaviour is unchanged for existing callers, and DeviceModel::async_get passes it through. I am also changing Accept-Encoding to identity, since small local documents gain nothing from compression, and making get_all merge documents through a hashed index so a large reading stays linear.

Tests should pin down the following. Requests to two hosts use different shares, while hosts differing only in case use one. Cookies still persist across requests to the same host. A TLS session is resumed for a device after requests to many other hosts in between. With keep_connection false the server sees a fresh connection each time, and by default consecutive requests reuse one. url_host and is_numeric_host each need checks for userinfo, ports, bracketed IPv6 and scheme-less input.